When a hand-written project file gives a decimal manual off-ramp flow, the manual-flow edit shows the rounded-up value instead of the text saved in the file. The saved text should appear unchanged, with only the bound up-down rounding up. Ticking manual flows should also start the edit at the unadjusted flow rather than 0.

Today, loading a case with manual flows ticked leaves `edt_reviseq1` at "1400" but rewrites `edt_reviseqN` to "1801". The up-down bound to that edit, `UD_reviseqN`, takes the value rounded up to 1801, and that integer probably flows back into the edit's text. A file that opens "as written and unchanged" should not alter what the user saved. So I want the binding to run one way on load: the up-down position comes from the edit's text, rounded up, and the edit keeps its decimal text. Rounding the file's value on load, or dropping the up-down binding, would both lose something. The up-down still has to reach 1801, and stepping it should still drive the edit, which I need to check.

A related case is ticking `chk_revise`. The frame-undo test currently calls `enableManualFlows` and expects "0" after undo. It should instead find that ticking put the unadjusted flow into `edt_reviseqN`, and that undoing a typed "7" returns to that text. The tests should pin down "1800.5" in the edit alongside position 1801, and the undo returning to the unadjusted text.